Running the program with --doctor only prints that the doctor report is not built yet. Users need the flag to produce a real diagnostic report, so they can see what is wrong with their setup without reading logs or guessing.

Right now `dispatch` picks the run mode from the Cli. Stdio mode goes to `run_stdio_agent`. Hub and bridge modes, and the fallthrough that covers the doctor mode, all return `not_built` with a short label, so --doctor only prints a "not built" message. The file's opening comment says its job is to let the command line name every mode and say plainly when one isn't built. The doctor is now ready, so its line should leave that pattern.

I'm routing the final fallthrough to `co_await run_doctor(cli)`, declared in doctor/doctor.hpp. This matches how stdio delegates to its own entry point: dispatch stays a thin switch and the report lives in its own module. Hub and bridge stay `not_built`. The doctor is still reached by falling through rather than by an explicit holds_alternative check, so I should probably confirm that no other mode can land there. A test should check that --doctor runs the report and no longer returns the not-built error.